The matrix sources are formatted inconsistently with the project's column limit. In this file and its siblings (the TMatrix, TMat4D and covariance code), some statements and signatures are broken across lines even though they would fit on one line. Others run past the limit on a single line. Running the formatter therefore churns these files, and later real changes end up buried in whitespace noise. I want every one of these files to match what the formatter produces at the project's configured width, with no change at all to behaviour.

This file is wrapped at a narrower width than the project uses. The `ReadWindow` template signature puts `HighRow` on a line of its own. `TIntMatrix::Error` takes three lines for a single throw. The binary-search fallback in `LowerEntry` splits the `std::partition_point` call so that the subtraction of `SpMat.begin()` dangles at a deep indent. The comparator lambda in `Transpose` spreads its one-statement body across three lines. The `CopyFrom` signature breaks early, and the inner loop in `CopyFromArray` puts its `SetVal` call on a separate line. All of these fit within the configured limit, so the formatter would join or re-break them. The sibling files have the opposite problem: `StoreResult`, `WindowCopy`, `CopyToArray`, `CellSums` and `CopyLayerToArray` each have a line that runs past the limit.

The likely cause is that these files were formatted at different times, or by hand, under different width assumptions. So the fix is not specific to this file. I will run the project's formatter with its existing configuration over every affected file and take its output as-is. I won't hand-tune individual lines or change the configuration. Lowering the limit to match the narrow wrapping here would rewrap far more of the codebase and push the long lines elsewhere even further out of line. Hand-editing would just recreate the same drift.

Because the result must be byte-for-byte what the formatter emits, a few spots need a careful look. In `LowerEntry` the new layout keeps `- SpMat.begin()` outside the `partition_point` call, inside the `static_cast<size_t>`. The grouping must stay the same, or the index computation changes. In `CopyFromArray` the loop body becomes a single line with no braces, which is fine because it is still a single statement. The `Transpose` lambda goes from a block body to an inline one, and it still returns `Before(a, b.colidx, b.rowidx)`. The long explanatory comments in `LowerEntry` and above `ReadWindow` stay untouched, because the formatter leaves comment text alone at this width.

Other files need the same pass. These are the TMatrix implementation (its `Error`, `StoreResult`, `WindowCopy`, `CopyToArray`, `LayerWindowInside` and `CopyArr3DLayerToMatrix`), the covariance code (`CellSums` and the `CalcCovar` signature) and the TMat4D files. In TMat4D that means `CopyFrom`, `CopyTimeSlotToArray`, `CopyLayerToArray`, the indexing expression in `Resize`, and `MemoryConsumed`. In the `Resize` expression only the continuation indent shifts by one column. The parenthesization of the offset arithmetic must survive unchanged, because a misplaced paren there would silently corrupt the kept block. Whether any other files in the project drift in the same way still needs checking before I call the sweep complete.

No identifiers, signatures, includes or logic change. Headers that declare `CopyFrom` and the rest keep their parameter lists, so nothing downstream should need to recompile for a semantic reason.

For verification, the main check is a formatter dry-run over these files that reports no differences afterward. That check pins down the outcome and keeps it from regressing. The existing matrix tests should still pass untouched. It is probably worth confirming that the compiled objects are equivalent, or at least that the tests covering `LowerEntry` lookups on large sparse matrices, `Transpose` ordering, `CopyFrom` with overlapping source and destination, and TMat4D `Resize` still pass, since those are the expressions whose layout moves the most.